patchsetup builds its command line straight on CLI11. It includes the CLI11 header itself and sets up its own --version flag, which prints "patchsetup" plus the build version. The other tools instead go through a shared command-line helper. patchsetup should go the same way, so the CLI11 dependency sits in one place and --version, parse errors and exit codes behave as they do in the other tools.

Right now main builds a CLI::App, adds --yes, --folder and --list with add_flag and add_option, registers --version by hand through set_version_flag with TONE_VERSION, and parses with CLI11_PARSE. Every tool that does this needs the CLI11 header and repeats the version handling. The shared tool_cli code now owns a CLI::App behind a small wrapper type and includes CLI11 itself. So I switch patchsetup to that wrapper's Flag and Option and to Tool_ParseCommandLine, passing "patchsetup" as the tool name. I then drop the CLI/CLI.hpp and tone_version.h includes.

The one part I must check is --version. Tool_ParseCommandLine adds its own --version only when the app has none, and its comment says patchpack keeps its own because that one reports the update's version. patchsetup means the program's version, so I should let the shared helper add it rather than register one. I still need to confirm that the helper prints the version in the same "patchsetup <version>" form. I'll keep the comment saying the update's version lives in --list. I'll return the status the helper reports so that help and errors exit as before. A test should check that --version, --help and a bad option each give the expected output and exit code, and that --yes, --folder and --list still parse.